When the IME mode indicator is right-aligned, it places its sprite by subtracting its width from the anchor x. If a script passes an x near the bottom of the 32-bit range, that subtraction overflows, which is undefined behaviour. The placement should instead wrap predictably, matching the other controls being hardened against extreme coordinates.

Today PlaceSprite computes rightAligned_ ? x_ - GetWidth() : x_ and hands the result to sprite_.SetPosition. x_ comes straight from SetPosition, so a script can set it anywhere in the int32_t range. With a positive width and x_ close to INT32_MIN, the plain signed subtraction overflows. The y coordinate and the left-aligned case pass through unchanged and carry no arithmetic, so only the right-aligned subtraction is at risk.

Other controls, such as the text list, scroll bar and text panel, are moving to the shared helpers in base/WrappingInt32.h. So I'll use WrappingMinus(x_, GetWidth()) rather than widening to int64_t and clamping. The sprite takes an int32_t, and wrapping matches what the other controls' coordinate arithmetic now does, though the scroll bar clamps its range in 64 bits. A test should set right alignment with x at INT32_MIN and a nonzero width, then check that the sprite's x equals the two's-complement wrap of x minus the width. It should also check that ordinary coordinates come out exactly as before.